LoginWindowProcess currently exposes its settings file, login program and program arguments as public fields that any caller can write. They should become proper accessors, with the program and its arguments set together. This should match how other shell classes are being tidied (e.g. form settings behind accessors). Behaviour must stay the same.

Right now LoginWindowProcess has three public data members: SettingsFile, Program and Arguments. The constructor fills Program with tavrino-login in the application directory. Show starts the process with Program and Arguments, puts Program into the warning box when the start fails, and copies SettingsFile into the LoginShowRequest. Because these are open fields, a caller can change Program without touching Arguments and end up with a mismatched pair. I'll move them into private members settingsFile_, program_ and arguments_. The public interface becomes a setter and a getter for the settings file, a SetProgram that takes the arguments with a default of none, and a Program getter. I'm not adding an Arguments getter because nothing reads it.

Callers have to change with this. The main window's ShowLoginWindow lambda, the unit test helper that runs /bin/sh with a script, the missing-program test, and the integration test all need to use the new calls. The tests should keep checking two things: the request carries SettingsFile(), and the message box text contains Program().